Workspaces are created without the pieces that later services depend on. The VM image folder keeps copy-on-write, which is a poor fit for large disk images. No runtime state is loaded from the workspace's state file, and no event hub exists. A corrupt state file should make workspace creation fail, so a request for that workspace returns 400 and nothing is registered. Callers also need a current view of runtime state that reports the disk image and prepared Windows ISO as they actually are in the image folder. That view must never write anything back.

Today getOrCreateWorkspace creates the storage, work, image and ISO-cache folders. Where the no-copy-on-write switch, the state store and the event hub belong, it has only placeholder comments, and workspaceRuntime has no fields for them. I now have fsutil::EnsureNoCOW, state::Store::New and events::NewHub, so I can fill these in. I keep the order the comments describe. The image folder is switched right after it is made, and a failure is wrapped as "configure VM image directory". Then the ISO cache folder is made, then the store is opened from paths.statePath, and then the hub is created. The header comment says the hub holds the last 300 events; NewHub takes no arguments, so that limit is probably its default. If the store cannot be opened, its error is returned before the runtime is built or put into workspaces. I expect that to surface as a 400 on the config endpoint, and getWorkspaceByID should then find nothing.

For the snapshot, I could write disk and ISO presence into the store whenever something changes. That would go stale as soon as a file is copied in or deleted by hand. Instead, runtimeSnapshot is a const method on workspaceRuntime, which already holds vmImageDir and store. It takes store->Snapshot() and fills in the computed fields on the copy only. diskPath is always vmImageDir/disk.qcow2, and diskExists comes from regularFileExists.

The ISO rules need care. I trim the stored preparedIsoPath and fall back to vmImageDir/windows.boot.iso when it is empty. If that candidate exists, I report it and set preparedIsoExists. Otherwise I clear the flag and leave the stored path exactly as stored, untrimmed. So with nothing stored and no file, the path stays empty. The tests show that an empty ISO file counts as missing, so regularFileExists probably requires a non-empty regular file; I should check that. The attached optical medium is left for later, since it needs a copy of the configuration.

The tests should pin down: the default disk path, with the disk absent and then present; an empty ISO file treated as missing; the default ISO picked up once it has content; a stored path padded with spaces that points nowhere and is kept verbatim; and a broken runtime.json failing the request with 400 and an error message, with no workspace registered.